A stream selection in the editor can begin or end between the two halves of a surrogate pair, such as an emoji. Selecting, copying or cutting can then produce half a character. Whatever the direction or entry point, a selection should always cover whole pairs.

SetSelection records the macro step and normalises the type through AdjustSelType. It then compares the new rectangle with FSelRect and FSelType, and stores it. It never looks at the text, so a column that points at a low surrogate right after a high one gets through unchanged. Caret movement and deletion already treat a pair as one character, but the selection edges do not. SetSel, SetSelection and Shift-extended moves probably all end up in this function, so I will fix it here and not in each caller.

I apply this only for stream selections, because column blocks follow different rules. First I find which edge comes first in the document, comparing the row and then the column. The earlier edge moves back over a split pair and the later edge moves forward. This makes the selection grow to take in the whole character, so it never shrinks around it. I skip rows outside LineCount, and I rebuild the rectangle with SelFrom. The snapping has to run before the unchanged-selection check. Tests should cover offsets inside two pairs, both directions, and repeated SelectStreamBlock calls.